The code that turns a function key plus Shift, Ctrl or Alt into its PC key code works with bare hex offsets and its own range test for F1 to F10 and F11/F12. Other places now need the same codes, such as Ctrl+F4 and Alt+F4 acting as Esc. These codes should come from one shared definition so they cannot drift apart, with no change in the codes produced.

Today KeyCodeWithModifiers decides that a key is F1 to F10 by checking that it lies between kPcF1 and kPcF10 and that its low byte is zero, or that it equals kPcF11 or kPcF12. It then adds a fixed amount: 0x2D00 or 0x0600 for Alt, 0x2300 or 0x0400 for Ctrl, 0x1900 or 0x0200 for Shift. Those numbers only make sense to someone who knows the scan-code layout. Redefining Ctrl+F4 and Alt+F4 elsewhere as literals would copy that knowledge a second time. So I'm moving the arithmetic into the PC keys header next to PcFunctionKey: one helper gives a key's function number (1 to 12, or 0), and another gives the modified code for a number and a modifier. The row offsets there, 0x19 plus ten per row and 2 plus two per row, add up to the same amounts as today's literals.

Finding the number by exact match against PcFunctionKey(n) is stricter than the range test, and probably the same in practice. The order of modifiers stays as it is: Alt wins, then Ctrl, then Shift. Ctrl still maps Home, Right and Left. Tests should check all twelve keys under each modifier against today's values, and check that non-function keys pass through unchanged. They should also check that Ctrl+F4 and Alt+F4 equal what this function returns for F4.